The no-speech text window, used for Braille, has three problems. It opens with a stray blank, and a phrase with nothing to say ("???" alone) adds an empty line. When the screen reader and the voice both fail to start, the game falls back to no speech but keeps the window hidden, so the player gets nothing at all. The error text, "Error initializing screen reader or MS SAPI.", says nothing about what happens next. Also, pressing Control-Down past the newest phrase makes the next Control-Up skip the newest. The wanted behaviour is a clean window, a fallback the player can actually use, messages that say how to get speech back, and history that lands on the newest phrase.

Today `TTSSetup` chooses the window state only from the requested type, before its fallback loop runs. For type 0 it sets `BrailleMode`, shows the window and seeds it with " ". For any other type it hides the window. When a screen reader fails, the loop moves to the voice (3). When the voice also fails, it moves to 0. In that last case the window state chosen at the start still stands, so the result is type 0 with `BrailleMode` false and the window hidden. `speak` then writes nothing to the window or to an engine. The phrase only reaches the transcript. Each failure shows the same fixed "Error initializing screen reader or MS SAPI." and ignores the reason string the engine factory fills in.

I'll pull the show/hide logic out into a small helper. `TTSSetup` calls it up front and calls it again whenever the loop lands on 0. That way the voice-failure fallback leaves the window visible and `BrailleMode` on. The helper clears the window to "" rather than " ". With no seed blank, the first line is the first phrase. The message becomes the reason, then a sentence saying what the game does now and that Control-1 brings the screen reader back. The reason is the engine's own text when it gave one, or otherwise a default for the mode that failed ("No screen reader here." or "No voice here."). If creation threw, the reason may be half-filled, so I clear it and use the default. The message has to be built after `TTSType` moves to the fallback, because the sentence depends on where we landed. I keep the "Error! " title and the Critical icon.

For empty lines I could filter "???" in `speak`. Putting the check in `AppendToTextWindow` is better, because every path that writes to the window goes through it. A line that is empty after trimming blanks is dropped. The empty-line check only affects the text window, so "???" alone still empties `LastThingSpoken` for the other speech modes.

History has a related off-by-one. `HistoryForward` clamps to `kHistorySize`, so the cursor rests on the newest slot. The next `HistoryBack` then says the phrase before it, or an empty slot, which is the "Say()" the old test recorded. I'll let the position rest at `kHistorySize + 1` so that the next Control-Up lands on the newest. I still need to check that `HistoryBack` and anything else reading `HistoryPosition` can handle a value one past the table.

Dropping the seed blank shifts the window-limit arithmetic. With 9,998 characters plus "\r\n" the window is exactly 10,000 and not yet cut. Adding "b\r\n" brings it to 10,003, which triggers the cut to the last 1,000. Other tests that expected the leading blank also change: the keyboard test where Control-0 shows "OK\r\n", and the status-report test where the bare marker used to leave "\r\n" and now leaves "". That test also no longer needs to clear the window by hand.

The tests should pin these points:
- "???" alone writes nothing in no-speech mode.
- A fresh window is empty.
- Two Control-Downs after speaking stay silent, and then back, back, forward says Two, One, Two.
- A reader failure shows the full own-voice message and then speaks through the voice.
- A double failure gives a second message about the text window, leaves it visible with `BrailleMode` on and `SpeechMode` unchanged, and writes the phrase to it.